The comparison state is still held in process-wide globals. The encoding flags, the offset digit count and the line-number digit count are set during load and read from drawing, hex-record sizing, splitting and rewidening. That makes a comparison hard to reason about and hard to test on its own, because one run's values leak into whatever runs next. Each comparison should own this state, and behaviour should stay the same.

Today `encodingFlags`, `offsetDigits` and `lineNumberDigits` are globals. Loading writes them, `hexRecordLengthFor` reads them implicitly, and `decodeTexts` ORs its bits into the global, so results depend on what earlier code left behind. `decodeAndSplit` even folds the old global value into the new flags. In this file, `layOut` computes the hex record length from pane width alone, and `paint` hands `renderRows` only the geometry, rows, column offset, mask and record length. The renderer must be picking up the digit counts and encoding flags from globals.

My plan is to move these values onto `CompareRun` and pass them explicitly. `layOut` calls `hexRecordLengthFor(paneWidth, run.offsetDigits, run.encodingFlags)`. `paint` passes `renderRows` a small bundle: flags, offset digits, line-number digits and record length. I prefer the bundle to adding four more positional arguments. I could keep the globals and reset them per run, but that still hides the dependency, so explicit parameters are better. Elsewhere, `decodeTexts` returns flags through an out-parameter, `rewidenTexts` takes them, and line-test and align options are built from `run.encodingFlags`. The benchmark driver has to follow suit.

The same pass also stops the console setup from reading settings internally. `openInteractiveConsole` gets `settings.recoverNames != 0`, and `initialWindowSize` gets the requested width and height. The keyboard header moves under platform, so this file's include has to follow it. Tests should check two things. First, two successive runs with different encodings do not carry flags over. Second, hex record length and rendered offset widths match what they were before for UTF-16 and 8-bit pairs.